Every shared register access in the servo code is written twice: once through the SM40BL accessors and once through the STS3025BL accessors, and the caller picks the model. This file reads servo status for all seven servos that way and probes a single servo that way, choosing by the joint's model. The two models share the same registers, so the duplication only adds branches and chances for the two paths to drift apart. Shared reads should go through one accessor set, and the status and probe results should stay the same.

Right now read_servo_status hands detail::read_arms_then_nose two functions, smartbus::sm40bl::sync_read_status for the arm transaction and smartbus::sts3025bl::sync_read_status for the nose. probe_servo computes `arm` from joint->model == ServoModel::SM40BL. It then uses that flag to choose between the two read_model_number calls and between the two read_status calls. The model headers re-exported the shared feetech_servo accessors into their own namespaces, so both branches do the same register work. The split is only a matter of names.

I'll include smartbus/feetech_servo.hpp and call feetech_servo::sync_read_status, read_model_number and read_status directly. That lets me drop the `arm` flag and the two sts3025bl/sm40bl includes. read_arms_then_nose has to take a single read function and apply it to the arm group first and the nose group second. The companion file's calls to it change the same way, so the helper's signature changes with this. I could keep the per-model namespaces as thin aliases, but then the dispatch-by-model habit stays around. The sm40bl header now keeps only the offset and EEPROM lock. The joint lookup and the index computed from kServoJoints.data() stay as they are. servo_status_from and the error wrapping into ControllerError are unchanged.

For edge cases: probing an STS3025BL id must still read the model number and status at the same addresses, which holds if the register table really shares them. That needs a look in registers.hpp. A test should pin down that read_servo_status still returns the arm readings in indices before the nose reading. It should also cover that probe_servo on both an arm id and the nose id gives the same ServoProbe as before, and that a bus error still surfaces as the first error.